A play session on this POSIX host cannot be captured and played back. The existing input-script option only injects hand-written window messages, and the only stepped time on offer is a fixed tick. So a bug a player hits in real time cannot be reproduced frame for frame, and an author has to restart the game to see an edited script or texture. Wanted: a `--record FILE` option that writes the session, clock included, so that it replays exactly through `--input`. Also wanted: a `--watch` mode that reloads scripts and textures on save, and a log size limit read from the environment (`QV_LOG_LIMIT`).

Today main builds a FixedTickClock only when --fixed-tick is given. It does this before InstallPorts, and it hands the raw pointer to RunGame, which treats null as real time. The input file is not read here at all, so an input file that carries its own clock lines has nowhere to send them. The window port is SDL's window system directly. Nothing stands between the game and the desktop that could write down what happens.

For a recording to replay exactly, the things that vary between runs have to be captured as the player makes them: tick, time, the desktop size and the seed. On replay the clock has to come from those recorded lines and not from the machine. That makes three kinds of stepped time: replay, fixed tick and recording. Each excludes the others. I will put the choice into one function, ChooseSteppedTime, which returns both the clock and the recorder that owns the file. The recorder must outlive the clock that writes into it, and keeping them in one struct with the recorder declared first gives that order. A recording clock wraps realClock, so real time still drives the session and is only written down. I am considering whether to keep the old approach of choosing the clock before InstallPorts. I am not keeping it, because choosing now depends on the parsed input script and on the program folder, which goes into the recording header. So the ports are installed first with the real clock. Once the choice is made they are reinstalled with the stepped clock, before the log engine and the game start.

The refusals must come early. The tests want exit code 2 and no Log.txt for several cases: --record with --fixed-tick, a recording replayed with --fixed-tick or --record, an unwritable record path, and a bad clock line. Reading the input script therefore moves to the top of the try block. The "brings its own clock" and "Cannot write the recording" checks both happen before CreateLogEngine. The record-plus-fixed-tick combination is probably rejected already during option parsing. Where that happens still needs a look, but the test only requires code 2 and its message.

The desktop size needs its own handling. Positions map to the game through the desktop, so when recording I write a desktop line for frame 0 as soon as the window exists. When replaying a recording made on a different desktop size, I only warn on stderr; refusing would make recordings impossible to move between machines. The recording window system wraps the real one and becomes ports.window. The AutomationPlan still gets the bare window, so injected events do not get recorded a second time. The plan's realTime flag is true only when recording, because the recorder's clock steps but follows real time.

RunGame's signature changes. It takes an AutomationPlan in place of the FixedTickClock pointer, plus an optional FileWatcher, which is created only with --watch because only authors pay for it. The test call sites change to pass {} for the plan. CreateLogEngine gains the environment value named by kLogSizeLimitVariable. getenv may return null, and the engine presumably treats null as its default. I also drop a stray blank line after the help return.

Tests should pin down each refusal case: exit code 2, the message, and no log written. Beyond those, a round trip matters: record a real-time session, including under a slowed pace and ended by SIGTERM, then replay it and check that the frames and the log come out the same. A replay on a mismatched desktop should warn but still run.